Directory paths taken from the settings and import file names are turned into strings and paths using the platform's native narrow encoding. On systems where that is not UTF-8, such as Windows, names with umlauts or other non-ASCII characters get garbled or miss their files. Paths should round-trip as UTF-8 everywhere.

This file builds paths from held settings strings and reads names back out of the filesystem. HeldDirectory builds its path with fs::path(held). ImportFileEntries reads names with filename().string(). Both go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, while the settings and the rest of the program treat text as UTF-8. A directory like "Übernahme" would fail to resolve, and a listed file name would come back mojibake. I'll route both through the shared PathFromUtf8 and Utf8Of helpers instead of sprinkling u8path or u8string casts at each site. That keeps one conversion point and matches the same switch in the settings, command-line and import-run code.

The empty-string case in HeldDirectory stays "/". The dot-prefix filter in ImportFileEntries still works on the converted name. A test should list a directory holding a non-ASCII file name. It should check that the name comes back as the expected UTF-8 bytes and that HeldDirectory on a UTF-8 held path names an existing directory.